A control call that reports success but never sets its result is currently treated as a type mismatch (GetLastData raises "no value instead of a string"). It should instead read as the type's empty value, zero for a long and an empty string for a string, with no exception, so that a command keeps running against such controls.

The C test component already has one unset-result case: GetLastData (dispid 26) returns ZQK_OK and leaves the result untouched. The error-case suite expects the wrapper to raise ZQK_E_ARG_TYPE for it. Logout (dispid 4) is used for the "no such operation" path, returning ZQK_E_UNKNOWN_DISPID. Under the new rule an unset result is not an error, so GetLastData moves out of the error suite. I want the unset path covered for both a long and a string result, so Logout, GetRepeatCount (dispid 8) and GetLastData share one fall-through that returns ZQK_OK. Logout's old role still needs a dispid, so the unknown-dispid case moves to RemoveReal (dispid 7), and that error stays covered. I also update the header comment to list results the component never sets.

The host-side conversion probably has to accept an untouched result as empty rather than reject it, and that still needs a look. The new test should loop over the three calls and check several things for each. The call must not throw, and i4 must be 0 and str empty. Exactly one call must be recorded, with status ZQK_OK and a recorded result type equal to the returned type. That last check shows the host records the same result type it returns.